The word "parts" has come to mean too many things across the date and size formatting code and its tests. It should mean only a DateTimeParts value, the decoded year, month, day, hour, minute, second and millisecond. Today it also names the size-formatting figures, "the date part" of a sum cache, "all three parts" of a calendar date, and a test helper whose name says only that two things have the "same parts". The names and comments should say what is actually meant, so readers stop guessing which sense is in play. Behaviour must not change.

In the decodeDateTime tests, the helper expectSameParts takes a DateTime, decodes it with decodeDateTime, works out a reference with byQDate and compares the two. byQDate rounds the time of day to the millisecond with the library's rounding and takes the calendar date from QDate. The name says the results have the same parts, which is true of any comparison of two DateTimeParts. It does not say what the reference is. What the tests really assert is that decoding agrees with QDate, as the test name CalendarDatesAreQDatesFromYearOneOn already says. So I am renaming the helper expectAsQDate, which reads well at each call: the whole days from well before year 1 to well after year 10,000, the far values out to 1e12, the half-millisecond offsets, the nextafter neighbours, the powers of two, and 0.0 and -0.0.

The comment on byQDate has the same problem. "The parts as QDate gives the calendar date" puts "parts" where the thing meant is the calendar date. I am rewording it to lead with that, "the calendar date as QDate gives it", and keeping the note about rounding the time of day to the millisecond with the library's rounding. Its body stays as it is.

This belongs with a wider cleanup, so the same rule applies elsewhere. In LocaleFormat, the size fast-path struct SizeParts and its sizeParts() hold a kind, a whole and thousandths. Those are figures, not DateTimeParts, so they become SizeFigures and sizeFigures(), with the local renamed to match. The DateTimeParts parameters of the single-field append, appendDate, appendTime, showsTime, fieldSum and dateSum are shortened to p. That matches civilDate, which already takes a DateTimeParts& p, and keeps the long word for the type. Comments that say "all three parts", "the one part of the date or time" or "the date part" are rewritten to name year, month and day, the one value a field shows, or dates without their times. I am also rewording the sumPrintableAscii comment so it reads more plainly.

I considered renaming DateTimeParts itself instead. That would touch every caller and lose a name that fits well. Narrowing the other uses is smaller and clearer. The test helpers sit in an anonymous namespace, so the rename cannot reach past this file. Every call site in the file still has to change, though, or the file will not compile.

No new test is needed, since nothing computes differently. What matters is that the existing tests cover the same values and check them against the same QDate reference under the new name.